The Save state, Restore state, Quit and Help buttons on the main window do nothing when clicked. A user who sets up dates, bodies, orbs and the kind of run has to enter them again at every start. Closing the window ends the program without asking. I want the window's inputs saved on request and restored at start-up. Quit should end the program without a prompt right after a save or restore, and ask otherwise. Closing the window by other means should be able to stay open. Help should open its viewer. The console front end has no place to keep settings and must still work.

Right now FrmMain builds cmdSaveState, cmdRestoreState, cmdQuit and cmdHelp, but BindHandlers wires up only search, file and clear, so those four buttons are inert. The "Done" notice goes through platform.ShowPopUp with a geometry that FrmMain works out itself. WindowState is declared in this header even though it describes a window in general. The work is a set of handlers plus the members they need. I'll put them in their own FrmMainState.cpp so the main form file doesn't grow.

I won't have FrmMain talk to a settings store directly. The constructor takes an optional SettingsStore pointer that defaults to nullptr, and a Registry member wraps either that store or a NoSettingsStore member that finds nothing and keeps nothing. That way the console front end needs no special cases: a restore leaves the defaults and a save is harmless. Form_Load calls cmdRestoreState_Click, so start-up and the button follow the same path. A save is written as one batch with "StateSaved" last, so an interrupted save leaves the earlier state whole. Stored values may have been edited by hand, so any text must still read as a number. The number is rounded and held within 32 bits, and a list index the list doesn't have keeps the current selection. A body index past the end selects the last entry, and a negative one selects none.

For quitting, a save or restore sets stateJustSaved and resets stateTicks. Timer1_Timer calls CountDownQuietQuit so the quiet window runs out after a set number of ticks. Form_Unload(bool& cancel) covers closing by other means. Notices and help get FrmPopUp and FrmView members. Platform::ShowPopUp then takes the notice itself, and Platform gains EndProgram. WindowState moves into the controls header so those forms can use it without this header.

Tests should check these cases. A restore with no store leaves the defaults. Hand-edited numbers round correctly, including halves and values too large for 32 bits. Out-of-range indexes behave as described above. Quit right after a save ends the program without asking, but asks once the ticks run out. Setting cancel in Form_Unload keeps the window open.